Annex XV (TC-15, balance detail by bank account) puts every amount in the "Parcial" column: each account's balance, each bank's total and the "TOTAL GERAL". The "Total" column under "VALORES" is always blank. Account balances should stay under "Parcial", and the bank totals and grand total should move under "Total", as the court's layout expects. The closing balance term also prints only "PE, <long date>". It should begin with the entity's city when one is registered, for example "Vitória de Santo Antão - PE, quinta-feira, 31 de março de 2016", and keep the bare state when none is.

In layoutAnexoXV the columns are the specification, a colunaValor column captioned "Parcial" that reads TOTAL, and a "Total" column whose content is report::text(QString()). That last column is always empty. The group footer "Total: {SIGLA}" and the "TOTAL GERAL" summary put their sums under the only column that has a value field, which is Parcial. So parts and totals share one column, and the second column under the "VALORES" caption is wasted.

My fix gives both columns the TOTAL field but sets them to print in different bands. Parcial gets the extra false argument to colunaValor, which I take to mean "do not total this column". I need to confirm that in the helper's signature. Total is built with the same colunaValor call, so its format and width w match Parcial. I then set inDetail = false on it, so it stays blank on account lines and prints only in group footers and the grand total. I build it in an immediately invoked lambda so it can stay inside the braced column list. I could hand-write a column with a totalling template instead, but reusing colunaValor keeps the number formatting identical. captionOver(1, 2, …) still spans both columns.

For the term, the date line currently comes from templ("PE, {DataPorExtenso}"). It will become a single prepared parameter, LocalEData, which AnexoXV::monta builds from cliente.CID. I trim the city first. If it is empty, the line stays "PE, " followed by formatLongDate, as now. Otherwise it is "<city> - PE, …". Building the text in monta rather than in the template means a missing city doesn't leave a dangling " - ". The DataPorExtenso parameter has no other user in the layout, so I replace it outright. The state stays fixed at "PE", as it is now.

The tests need two updates. The existing AnnexXV text check now expects "Vitória de Santo Antão - PE, quinta-feira, 31 de março de 2016", which assumes the fixture's entity has that city. A new test should find the "Parcial" and "Total" header boxes on the annex's single page. It then classifies each printed amount by the column its centre falls in, sorted top to bottom. Each account amount (-1.500,00, -15,00, 1.000,00) should read "PT": the part first, then its group's total. This includes the cash account in a group with no bank. The -515,00 grand total should appear only under Total.